Loading a backup set with thousands of files into the file list is slow, and repainting it during a run keeps touching the disk for every row's icon. Listing and running large sets should stay responsive. Held history rows should also be committed before a message box that may stay open for long.

Today Fun_GetFileIcon asks QFileIconProvider for an icon for every path and stores that provider icon directly. That icon looks at its file again each time a row is painted, so a list of thousands repainted during a run stats files over and over. To stop this, I render each provider icon once into a plain QIcon holding pixmaps at 16, 24, 32 and 48 pixels. These cover the list's 16-pixel size at scale factors 1 to 3. I also cache icons by lower-cased extension in a map member, keyed separately for symlinks and plain files. That member needs a map include, and I clear it in Fun_TabChange along with ImgFileIcon.

A name without an extension may be typed by its content, so it is never cached and is asked each time. Calling isSymLink before exists keeps the file lookup to one call. Alongside this, the auto-run no longer reloads the set that is already shown. I also add a public commitHeldHistory, which calls Fun_CopyLogCommit, so messageBox can commit the run's held history first. Tests should pin down that two files with the same extension share one provider lookup, that link and non-link keys differ, and that the cache is empty after a tab change.